While picking courses in the main window, the Qt desktop front end gives no sign which entries in a choice list would break the student's course path. The guidance already works out a reason per item. The desktop combo boxes should show such entries greyed, with the reason as a tooltip. The entries must stay choosable, because this is advice, not a lock.

Right now SteuerelementSpiegeln mirrors a QComboBox's items, index and text from the Steuerelement and ignores any per-item information. The model now carries eintragHinweise, one string per item, where an empty string or a short vector means "not marked". The desktop front end has to read it. I loop over every combo item and guard the vector index with a size check. A marked item gets a grey foreground and its reason as the ToolTipRole. An unmarked item gets an empty QVariant, which clears an earlier mark.

I keep the items enabled so the student can still choose them. For each role I call setItemData only when the value actually differs. Mirroring runs often, and needless writes could fire model signals or make the popup flicker. I add the QColor include. A test should check that marks appear, that they clear once the guidance is computed afresh, and that a hint vector shorter than the item list is handled.